The helper in NetSession that stamps a link sequence number on an outgoing datagram and queues it for a peer has a misleading signature. It takes the peer's uid, which it never uses, and returns a bool that says whether the datagram was queued. None of the callers look at that bool. This suggests the uid and the result matter when they do not, and it invites mistakes when people call it or edit it. The signature should ask only for what the helper uses. Its declaration comment should say plainly what it does. Sending behaviour must stay exactly the same.

Today queueTo takes an int64_t uid, a Peer reference, the datagram bytes and the output vector. In the definition the first parameter has no name, so the uid is plainly dead. The body returns false when the peer is not ready or has no link. Otherwise it calls setLinkSeq with the pre-incremented peer.sendSeq, adds the size to bytesOut_ and to either outRelay_ or outP2p_ depending on peer.relayed, pushes the link and bytes onto out, and returns true. Every call site I can find ignores the return: broadcast, sendMedia, askForIFrameFrom, the Ping reply in onDatagram, the per-peer ping in tick, and the ratio send in tick. The header comment also promises "false when the link is not up", which reads like a contract callers should rely on.

I'll drop the uid parameter and make the function return void. The skip when the peer is not ready becomes a plain early return. I could instead keep the bool and mark it [[nodiscard]], but that would force callers to handle a value none of them need, and a lookup by uid has already happened in the places that have one. Keeping the uid "for logging later" is speculative, and the Peer reference already identifies the link. So the narrower signature is the honest one.

Edge cases are the same as before. A peer that isn't ready or has no link gets nothing queued, its sendSeq is not bumped, and no byte counters move. In broadcast and sendMedia the per-peer loops still walk peers_ with a structured binding. uid simply becomes unused there, and that probably triggers no warning for structured bindings, though I'll check the build flags. Everything still runs under mutex_ with transmit called after the lock is released, and that doesn't change. The declaration in the class header needs the same update, and the comment should describe queueing "when the link is up" without a return-value promise. Any other callers elsewhere in the project would break at compile time, so the build will catch them.

This is behaviour-preserving, so existing tests should pass as they are. A useful pin is a test that sends to a peer whose link is not ready and checks that nothing is emitted and the sequence number isn't consumed. A second test should send to a ready peer and check that the link sequence increments and that the relay or p2p byte counters grow by the datagram size.